The comments on ChooseLanguage and CurrentLanguage in the UI language header send readers to LanguageOfLocale and Translations::Use. Those names no longer match how the locale is found or how catalogues get installed. The comments should point at what actually does this now, so nobody goes looking for helpers that are gone.

ChooseLanguage's comment says the fallback language comes from LanguageOfLocale. CurrentLanguage's comment says the language is whatever Translations::Use set as QLocale's default. Alongside this, the locale lookup is probably being folded into LocaleName, which this header already declares and documents as returning the first set, non-empty variable or "". Catalogue installation probably moves off a Use member, so that any Translations object sets the default. I want the comments to name the declared LocaleName and to describe Translations without pinning it to one member.

The declarations, signatures and the string 101 behaviour both comments describe stay as they are. Only the wording changes, so no test is needed for this file. I still need to check the rest of the project for other comments or docs that mention LanguageOfLocale or Translations::Use and update them too.